If an archive is dropped on the drop target while an extraction job is still running, the drop starts a second job inside the first. It replaces the running job's list of archives, so files from the wrong archive can be extracted and the first job's bookkeeping gets mixed up. A drop during a job should instead be refused with a clear message telling the user to wait for the job to finish or to cancel it. The running job should finish normally with its own archives. Once it has ended, a new drop should start a job of its own as usual.

Right now ExtractSelectedArchives sets up the job with nothing to stop it being entered again. It clamps a negative selected count to zero, sets the main window busy, and resets cancelExtract, extractResult and archiveFailed. While the message pump runs during an extraction, a drop on the target probably ends up in ExtractSelectedArchives again. That overwrites the archive list and flags of the job that is still in progress. The busy state on the main window doesn't help, because the drop target still takes drops.

I'll add a running flag to the job state. It is set once the job has archives and actually starts, and cleared in EndJob. A small guard, RefuseWhileJobRuns, shows an OK/exclamation message and returns true when a job is active. I'm putting the guard at the top of ExtractSelectedArchives rather than only in the drop handler, so every entry point into a new job is covered. The wording also mentions changing the destination, so the same guard can probably be reused where the destination is changed mid-job. Those call sites still need a look. The flag is cleared only when the job ends, and EndJob has to run on every path that ends a started job, including cancel and failure. Otherwise later drops would be refused forever. That needs checking.

The test uses the destination job fixture. It hooks pump.meanwhile so that exactly one drop of b.zip happens after the job has loaded. Then it checks several things: exactly one message with the refusal text, an archive label starting with the finished text, a.txt extracted and b.txt not. After that, a fresh drop of b.zip must extract b.txt, which shows the flag was cleared.